Multileaders whose content is a block draw only their leader lines, and the block and its attribute values are missing from the output. There is a second problem with multileader text. The entity repeats some codes outside its context data as style overrides, such as the dogleg length and the block's turn. Those values can be taken for the text's height or width, which puts text at the wrong size.

MLINEs are drawn without their style. The style is what defines their elements, so the lines come out wrong.

What is wanted:
- Block-content multileaders show their block placed and scaled as the leader places it, with the attribute values where the block defines them.
- Text takes its size only from the context data.
- MLINEs follow their style.

Today `MultiLeader` walks every pair of the entity in one flat loop and draws leader lines, arrowheads, doglegs and the MText. Its own comment admits the gap: block content needs the block record's handle, and the reader does not follow handles. So a multileader that carries a block produces only its leaders. Because the loop does not tell the context data apart from the entity's own part, codes the entity repeats after the context data are read the same way as the drawing's values. That probably includes 41 as the dogleg length and 43 as the block's turn, and they can land on the text's height or width.

The fix is to track where I am. The context data begins at 300 with "CONTEXT_DATA{" and ends at the 301 that closes it. That 301 only counts when I am not inside a LEADER section. Outside the context, I keep only two things. One is 344, the block record handle, which serves as a fallback. The other is the attribute pairs: a 330 under the AcDbMLeader subclass names the attribute definition, and the 302 after it gives the value. Everything else outside the context is skipped, and that skipping is what keeps the overrides away from the text.

Inside the context, when I am in neither a leader nor a line, I read the following:
- 296 says whether there is a block.
- 341 is the block record handle.
- 15 and 25 give the position, and 16 and 26 the scale.
- 46 is the rotation in radians, which I turn into degrees with kDegrees.

A non-numeric value there aborts the entity, the same way the other numeric reads do.

Resolving the handle cannot happen in this file, because the block table and the attribute definitions live with the reader. So `BuildShapes` takes a `CompoundLinks` pointer with two lookups: `block`, which returns the block index and base point, and `attribute`, which returns a Text from a definition handle and a value. Every caller of `BuildShapes` has to pass links, or null, in which case the block content is simply left out. The reader side, as I understand it, keeps block record handles and attribute definitions in maps keyed by upper-cased handles. I still need to check that the lookup upper-cases the same way.

The block itself becomes an ordinary Insert carrying the resolved block index. The attribute texts are not part of the block, so I place them myself:
- Subtract the block's base point, apply the insert's scale, rotate, and translate to the insert point.
- Scale the height by |scaleY|.
- Change the width factor by |scaleX/scaleY|, skipping this when scaleY is zero.
- Add the insert's rotation and normalise the result into [0, 360).

If the block record only appears as 344 outside the context, but 296 says there is a block, I fall back to that handle. The attribute list is capped at kMaxItems.

MLINE leaves this file entirely. Its element offsets and joins depend on its MLINESTYLE, which the reader sees separately and possibly later. A per-entity builder here cannot wait for that, so `IsCompoundKind` no longer names MLINE and the old `MultiLine` goes away. The reader then holds each MLINE until the styles are known.

Tests should cover these cases:
- A multileader with block content yields an Insert at the context position, with the right scale and the rotation in degrees.
- An attribute value appears transformed by that insert.
- Override codes after the context data do not change the text height.
- A 344-only block still resolves.
- Null links give the leaders and text but no block.
- An MLINE is no longer handled as a compound kind.